Starting a new game and loading a saved game end the same way: the picture is too small, or the new board takes over. Yet each path has its own copy of that code, and the copies have drifted apart. The "picture too small" message carries an OK button in one path but not the other. The two also differ in how they set the miniature and start the timer. I want both paths to show the same message and to finish the same way, so that a loaded game and a fresh one behave alike and a fix made in one cannot be missed in the other.

Today LoadGame and NewGameSetup each build their own "A imagem selecionada é muito pequena!" box. The new-game box sets Buttons to Ok and the load box does not. Each also works out the miniature rectangle by calling SetSize with floats cast from the picture size and from m_Window.MiniatureFrameSize(). Each then repeats the hand-over by hand: move picMasks[1], picPat, picMaster and PicTemp into m_Surfaces, fill picScreen with BackColor, DrawBoard, RefreshBoard, set GameRunning and the timer, and place and fill the miniature.

The two copies no longer agree. The load path turns the timer off first, clears Panning, and calls ShowMiniature(MiniatureChecked()), which can also hide the miniature. The new-game path shows it only when the box is checked. Nothing here depends on which path called, so the drift is accidental. That is the real problem: every later fix to the finishing step has to be made twice.

I'll move the three shared pieces into private members of Puzzle. One shows the too-small message. One takes a QSize and returns the MiniatureRect. The last adopts the work surfaces, draws the board, sets the game running and places the miniature. A free helper would not work, because between them the three need m_Window, m_Host, m_Surfaces and m_State. The adopt step must not be able to fail, because both callers run it after the point where the old game has already been replaced. For the same reason it must come after m_State is assigned, since it draws from m_State. In LoadGame I keep SelectedPiece = -1 and BoardReady = true on the next state before the move, and I keep Centralize and Maximize ahead of the adopt call, so the load still draws after the window is sized. When I write the shared step I have to settle the timer-off, Panning and miniature-visibility differences once, so that neither path quietly loses what it did before. The header needs a forward declaration of MiniatureRect and an include of QSize. SetSize probably comes from game/Numeric.h, so once it moves out of this file that include can probably go, though I should confirm nothing else here uses it.

Tests should check that loading a save whose picture is too small shows the message and leaves the running game untouched, as a refused new game does. They should also check that after either a load or a new game the timer runs, no piece is selected, the board is drawn, and the miniature's visibility follows its checkbox.